The SQL processor turns SELECT statements and query expressions away. The statement dispatch has no case for a query, so a SELECT fails at its first word, the same way as any statement this build does not run yet. Sub-queries fail too: the expression engine's sub-select hook always raises errNoStatementEngine ("Sub-queries need the SELECT statement, which this build does not run yet"). Queries, including unions and sub-queries inside expressions, should now parse and run through the processor. Anything left over after a complete query should be reported as a trailing-token error.

Right now ParseNextStatement reads the statement kind and dispatches to CreateStatement for the transaction statements and the others the build handles. A query kind has no case, so it falls to whatever path rejects statements not run yet. The expression-engine adapter's ParseSubselect override throws errNoStatementEngine without reading a token. The parsed SELECT form now lives in KVRSQLSelect, so this file needs that header, a Query case that creates a TKVRSQLUnion, and a call to CheckEndOfCommand with errSelectTrailingToken. TKVRSQLUnion is the top-level node because a plain SELECT is the degenerate case of a union, and one entry point covers both. The sub-select hook becomes a one-line forward to the free ParseSubselect. The global qualifier is needed because the member of the same name would otherwise shadow it.

The harder part is TKVRSelectListItem. Until now it held only strings and flags and copied freely, and TKVRFields::Add appended copies. A SELECT item that is computed has to own its TKVRExpression, so the struct gains a unique_ptr member. That deletes the implicit copy, but join keys and column lists still copy plain items. I considered a shared_ptr, but that would let two items alias one expression tree. Cloning expressions would need a deep-copy facility I do not want to depend on. Instead the item is move-first. Copying is declared explicitly and defined here, out of line, because TKVRExpression is only forward-declared in the header. The copy takes every plain member and raises errSelectItemCopied if the source holds an expression. Copy assignment goes through a temporary, so it raises before it touches the target. The destructor and move operations are defaulted out of line for the same incomplete-type reason. TKVRFields also gets an rvalue Add.

Moving TKVRTableReference into KVRSQLSelect removes its aggregate status. At least one existing test that brace-initialised it now has to assign its fields one by one.

Tests should cover several things. A SELECT statement and a UNION should parse through the processor. A token after the query should raise errSelectTrailingToken. A sub-query inside an expression should reach the select parser instead of raising errNoStatementEngine. Copying a plain item should keep all its fields, and copying an expression item should raise. An expression item moved into TKVRFields should keep its expression.